Our rigctld-compatible CAT server answers the "dump_state" description with three trailing records, agc_levels, ctcss_list and dcs_list, that have no value after the "=". A Hamlib client that reads the description takes a record without a value to be malformed and logs a complaint about it. This produces noise and suggests our server is broken. The description should only carry records that have values, ending with "done" right after rigctld_version, so that clients accept it without complaint.

Right now the description we send after the "\chk_vfo" line carries a run of key=value records that mirrors what rigctld -m 1 prints. It goes from vfo_ops through timeout, rig_model and rigctld_version, and then agc_levels, ctcss_list and dcs_list, each with nothing after the "=", before "done". The test TheDescriptionIsRigctldsFullForm pins exactly that sequence. It checks the six records from timeout to dcs_list, including the three empty ones. The client library treats a record with no value as malformed and says so. Copying rigctld exactly is what produces the warnings.

The empty records carry no information, so I plan to stop emitting them rather than invent placeholder values. A made-up AGC level list or tone table would claim capabilities we probably do not have. The server code that writes the description, likely wherever those three keys are appended, has to drop them so rigctld_version is followed directly by done. That code still needs a look. The eight positional values before vfo_ops should stay untouched.

In the test, the expected key list loses the three entries. The slice after vfoOps shrinks from vfoOps + 11..17 to vfoOps + 11..14 and now covers just timeout, rig_model and rigctld_version. I also want a general guard: every line from vfoOps to the end of the reply must not end with "=". That way any future empty record is caught, not only these three. The existing check that lines[1] is "2" stays the same.